The info command cannot tell whether a sound fits a --budget or --board without converting it. It should report, in text and JSON, whether the chosen output fits, its share of the budget, and what would fit instead when it does not.

Today the budget header offers OverBudgetMessage and SizeLine. It builds one string that runs from the duration, rate, format and bytes through the advice: a smaller format at this rate, or a lower rate. The advice is glued onto the prefix inside the function, so a caller cannot get the advice alone. It also cannot get a share of the budget or a verdict for a sound that fits. I am splitting the advice into BudgetAdvice, which returns an empty string when the sound fits, and having OverBudgetMessage append it. That way the existing message stays built from the same parts, and the JSON can carry "advice" on its own.

I am adding BudgetPercent, rounded down to a tenth so a fit never reads 100.0 unless the sound fills the budget. It works in integers so 3 of 10 is 30.0, falls back to floating point where the integer math could overflow, and returns 0 for a zero budget. BudgetVerdict wraps both. Tests should pin the exact 30.0, a near-full budget staying under 100, over-budget values above 100, and unchanged over-budget messages.